When a Modbus request times out and the slave answers anyway, the late reply can be taken as the answer to the next request of the same shape. The caller then gets another register's value with no error. This happens with both RTU and Modbus TCP. A reply that misses its time-out should be recognised and thrown away, so each later request returns its own data. A stale reply should also not break or reset the connection. This matters because wrong values reported as successful reads reach the application silently.

The failure mode is a slave that answers after the client has given up. The client reports "request timed out" for the first read, sends the next request and reads whatever arrives. If that is the stale reply with the same function code and byte count, it probably parses cleanly. Reading register 2 then returns the value of register 1. Nothing in the frame looks wrong, so any fix has to rest on something other than the frame looking valid.

RTU and TCP give me different tools. Modbus TCP has a transaction id in every header, so a stale frame can be told apart: it carries an id older than the request in flight. The client should skip such frames and keep waiting for its own id within the same time-out, rather than fail the request. RTU has no id at all. The only thing I can use is timing. After a failed request the client should let the line fall quiet before sending the next one, and discard anything that arrives meanwhile.

There is a case where timing alone is not enough. A very late answer can arrive after the quiet period, while the next request is already waiting. If its shape does not fit that request, for example two registers where one was asked for, rejecting just that frame is not sufficient. The real answer to the current request may follow right behind it, and would then be taken for the answer to the request after. So a mismatched frame should be discarded together with what follows until the line falls quiet again. That costs the current request, and the test allows that: the second read may fail, but not with an error starting with "connection".

One alternative is to close and reopen the transport after every time-out. I reject it because it does not help a serial line, where reopening drops nothing the slave is still about to send. It also turns ordinary slowness into connection churn.

To pin this down I need a slave I can script per request. It should answer normally, answer late, or answer after a fixed delay. The scripted slave probably lives in the test support code, alongside a fake transport the client can be built on. The first test runs both framings through two cases with a 100 ms time-out. In one, the first answer is simply late. In the other, it comes at 120 ms while the second is delayed 60 ms, so the stale frame lands while the client waits for the second. Each case checks that the first read times out and the second returns 222. A third read, of register 1 again, must return 111, so no offset is left behind. The second test is RTU only, with a 200 ms time-out and delays of 400, 180 and 100 ms. The first request asks for two registers and times out. The second goes out around 250 ms, and the stale two-register answer arriving at 400 ms is rejected. The second request's own answer, at 430 ms, falls inside the quiet period and is dropped. The third request, sent at 480 ms or later, must return 222.

I also update the file's header comment to say it now covers answers that come too late.